The tilted walk in BoxProbability draws each standardised value shifted by the tilt but with unit spread. Its weights then grow without bound below the shift, and this makes crossing estimates noisy. The draws should be both shifted and widened so the weights stay bounded. The header comment should describe this.

At present, when `tilted` is set, Walk draws each tilted row from N(theta, 1) and weights it back by exp(t²/2 − t x). That weight is unbounded as x falls below the shift. Drawing with a larger spread s, at x = t + s z, gives the weight s·exp(z²/2 − x²/2), and that weight is bounded. This follows the rule that an importance density's tails be no thinner than the integrand's. The alternative the code already points to is a smaller tilt, for example a lower kMostTilt cap. That would only limit the damage. Widening removes the unbounded weight itself.

The main work is in walk. The tilted interval ends dTilted and eTilted must be computed under the widened law, so (a − theta)/s and not a − theta. The weight then comes from the density ratio at each draw. The fixed and moving blocks probably need separate spreads. The header comment on Walk has to say "shifted and widened", and so does the constructor comment. Rows with theta == 0 should stay on the untilted path. Infinite limits must still map to 0 and 1. A test should check that the tilted estimates agree with the untilted ones within error, and that their error does not grow.